The small HTTP server our tests use to serve logs has grown more code than the tests need. It keeps a table of reason phrases, caps the request head size, walks the head by hand to pull out the request line and header fields, and splits the ranged reply into two long nested branches. I want it shorter and easier to read without changing what tests see. Requests still get the same status codes and headers, "Range: bytes=N-" still gets a 206 with the rest of the document or a 416 past its end, and If-Range is still honoured.

Right now `Answer` reads until it sees CR LF CR LF, stopping early if the head passes `kMaxRequestHead`. It hands the head up to the first CR LF of that terminator to `ParseHead`, which finds each CR LF by hand, skips fields without a colon, lowercases the name and strips leading spaces from the value. The path comes from index arithmetic around the first two spaces of the request line. The status line gets a phrase from `Reason`, which knows five codes and falls back to "Status". The range branch sits inside `reply.ranges && reply.status == 200`, checks for a "bytes=" prefix and If-Range, then builds the 206 and 416 cases separately.

None of this is wrong, but a test helper should read at a glance, and this doesn't. The requests come from our own client under test and are well-formed, so I can write the parsing for that shape. I'll make `ParseHead` read lines with an `istringstream` and `getline`, drop the trailing CR from the request line, and stop at a line of one character or less. Each value starts at the first non-space after the colon and stops before the CR. The path comes from reading method and path off the request line with a stream. That is far shorter than the index arithmetic, and it gives the same result for a normal "GET /x HTTP/1.1".

Some edge cases need checking. The head I pass always ends in CR LF, so `pop_back` on the request line removes a CR and never a real character. A field such as "X:" followed by CR still works: `find_first_not_of` lands on the CR itself, so the value comes out empty rather than npos. This code does assume well-formed input. A field without a colon is no longer skipped, and a Range value is no longer checked for the "bytes=" prefix before `substr(6)`. Those are assumptions about what our client sends, not behaviour I want to rely on. If a test ever sends anything else, that is where to look. Dropping the head-size cap means a peer that never finishes its head keeps being read until `WaitFor` gives up.

For ranges, I'll clamp `from` to the document size with `std::min`. That way one expression serves both outcomes. Below the size I send 206 with "bytes from-last/size". At or past it I send 416 with "bytes */size". The body is `whole.substr(from)`, which is empty in the 416 case, just as the old explicit reset gave. I'll keep the If-Range comparison against `reply.etag` exactly as it is. The ETag header is still appended afterwards. The body length and encoding are written further down from `reply.chunks`, and that part stays untouched. Whether an empty chunk list and a list holding one empty string frame the same way still needs a look.

The reason phrase carries no meaning for a client, so I'll always write "Status" and delete `Reason`. Any test that matched on "OK" or "Not Found" would break, so I need to search the tests for that. The size constant goes too, and I need `<algorithm>` and `<sstream>`.

Tests should pin down a few things. A range from the middle gives 206, the right Content-Range and the tail. A range at and past the end gives 416 with "bytes */size" and no body. A mismatched If-Range returns the whole document with 200. Header names match regardless of case, and values lose their leading spaces and trailing CR.